The player treats every recording as an island. When one clip ends, the video area drops to black and nothing more plays until the next file is picked by hand, so a drive split into many files cannot be watched straight through. Speed is fixed at normal. The G-sensor strip shows the whole recording but ignores clicks, so it cannot be used to jump to a moment. I want four things: an option to run through the list without stopping, which is remembered between sessions; keys to play faster, slower and back at normal speed; a click or drag on the strip that seeks the way the slider does; and the last frame left visible, dimmed, when playback ends.

Today StartPlayback always builds a new CDXGraph, creates it, renders the file and runs it. When DisplayTick finds the position at the end, EndOfRecording resets the slider and the play looks, and the video area goes blank because nothing draws there any longer. The right-click menu offers only the about item, and it returns early when that text is empty. The telemetry panel sets WA_TransparentForMouseEvents so that presses pass through to the window's dragging, and that is why the strip cannot be clicked.

For continuous play I keep a ContinuousPlay state in the dialog, load it at construction with ReadContinuousPlay, and toggle it both from a new key command and from items that AddDriveMenuItems puts in the context menu. The menu is now always built: the about item and a separator come first only when AboutMenuText is non-empty, and the drive items follow. To avoid a gap between clips, DisplayTick calls PrepareNextRecording with the current time, so the next file can be opened and paused ahead of time in a PreparedEngine. StartPlayback then takes that engine if one is waiting and skips Create and RenderFile, but it still sets the display window, runs the engine and applies the rate. EndOfRecording asks ContinueDrive first and returns if the drive carries on. Otherwise it calls KeepLastFrame(true) so the dimmed picture stays. I record the row in the list at the start of playback (m_playingRow through FindPlayingRow), so that "next" is found even if the selection in the list has moved. All of this logic goes into a separate drive source file, which keeps the main dialog file small.

Edge cases. A prepared engine must not survive a Stop or the destruction of the dialog, so both call Discard. The FrameStill overlay must be cleared whenever a live engine is drawing, which means in StartPlayback right after SetDisplayWindow, and also on Stop. The rate has to be applied again after every Run, because a new engine probably starts at normal speed. The note showing the rate needs refreshing, so DisplayTick calls KeepRateNote.

For the strip, I remove the transparent attribute and handle the left button in the press and move events, emitting surfacePicked with x minus the one-pixel frame offset. Any other button is passed to the base class. The dialog connects this signal to SeekFromStrip. One thing still needs a look: whether the window can still be dragged by a press on the panel now that the panel takes those presses.

Tests should pin down the following: the mapping from panel x to surface x (offset 1), including clicks on the frame itself; that EndOfRecording leaves the still visible when continuous play is off, and starts the next row without a black gap when it is on; that Stop discards the prepared engine; that the rate survives a change of recording; and that the continuous setting is read back at construction.